The PDF window decides for itself which print endings reach the operator as an error. The scan window needs the same rule now that it gets a Print button. I want that rule kept in one place so that both windows report failed print jobs the same way and cannot drift apart.

Today TfrmPrintFromPDF::reportPrintFailure checks the optional PrintOutcome itself. It calls reportError with the outcome's error only when an outcome exists and its status is Failed. The scan window's new print path through scanPrintClick returns the same kind of optional outcome, so it needs exactly this test. Copying the condition into a second window would let the two windows drift apart. The printing layer now provides printing::reportPrintFailure(parent, outcome) with the same condition, so the form's method only has to forward this and the outcome to it.

Once the call goes through the printing layer, this file no longer calls reportError directly, so its include of the dialogs header can probably go. It is still worth checking that nothing else in the file uses that header. The edge cases stay as they are: nullopt, meaning no job ran, and any non-Failed status stay silent, and only Failed shows an error. A test should pin down that only a Failed outcome reaches the error report, for both windows.